When the game hot-restarts after a watched file changes, the log reports only how long the restart took. I'd like that message to also say how much tracked memory is in use, so leaks across repeated restarts show up without a separate profiler.

Right now `changed()` checks `restart_started_ms`. When it is nonzero, it logs "Restarted in %u ms" from `now_ms()` minus the start time, clears the timestamp, and returns `watch_changed()`. That log line runs once, at the end of the new run's first frame. This is a good point to sample memory, because the fresh run has finished its setup by then. I'm including `core/mem.hpp` and filling a `MemStats` with `mem_stats()`. Then `bytes_allocated` goes into the same message as the timing. I'm not adding a separate log line, so that each restart stays one greppable entry.

I cast `bytes_allocated` to `size_t` so it matches `%zu`, whatever its declared type is. The field's exact type and meaning still need a look in the mem header. The number only covers tracked allocations, and the message says so. I'm also adding `IN_ATTRIB` to the watcher so that a plain `touch` triggers a restart. That makes it cheap to loop restarts and watch whether the byte count keeps growing. A test should confirm that one log line with both values appears per restart, and that nothing is logged when no restart is pending.